The search page benchmark reports only a single painted time per search, plus the older frame-polling figure, beside the bare command time. When the page number is far above the bare command, nothing says where the gap goes. It could be waiting for the answer to come back into the page, rendering and committing the cards, or waiting for the frame that draws them. I want the benchmark to break the painted time into those stages, print their medians, and capture screenshots of what was actually measured, so the slow part can be found rather than guessed at.

Today `page_search` runs a script that types the words into the textarea and fires an input event. A MutationObserver waits until a new card with `data-item-id` appears and the body text contains "Found ". It then schedules a requestAnimationFrame, and inside it a MessageChannel post, to stamp `painted`. A separate polling path stamps `polled`. `PageTimes` carries only those two numbers, and the test prints p50 and p95 of painted against the bare command. So there is one end-to-end figure and no breakdown.

The breakdown I want has three points on the way to painted. The first is when the command's reply arrives in the page. The second is when the observer first sees the cards committed. The third is when the rAF callback begins. The last two are cheap to take: stamp `out.commit` where `seen` is set, and `out.frame` at the top of the rAF callback, both as `performance.now() - t0` like the others.

The reply is harder. The page's bridge object is frozen, so I cannot wrap it. Below it sits `window.webkit.messageHandlers.lirn`, whose prototype's `postMessage` returns a promise. I can patch that prototype method to chain a `.then` that records the first reply time and passes the reply through untouched. Patching the prototype instead of the handler instance works around the freeze, and keeping the reply value unchanged means the page behaves the same. Only the first reply counts (`out.reply < 0`), because other traffic may follow. That reply is probably, not certainly, the search answer, which is good enough for a median. The original method must be restored before `done`, in `finish`, so later rounds and the bare command run do not stack wrappers. A failed search that never finishes would leave the patch in place, but the test fails in that case anyway.

On the C++ side `PageTimes` gains `reply`, `commit` and `frame`, each defaulting to -1. The script initialises them to -1 rather than null, so the existing validity check still only needs to look at painted and polled. After that check, reading them with `get<double>()` is fine. The return builds all five fields in order. The test collects three more vectors alongside `page`, `polled` and `bare`, and prints one extra line per query with the p50 of reply, commit, frame and painted, all measured from the submit. Those medians should rise in that order, and the differences between them show where the time goes. No threshold is added for the new figures. They are diagnostic only, and the existing budget line stays as it is.

I also want to see what was measured. After both queries I sleep a second and take a screenshot named "bench-search-results". Then I scroll the results area's `.overflow-y-auto` container to the bottom by setting scrollTop to 1e6, wait 500ms, and take "bench-search-results-end" to show the end of the list and its button. This needs `std::this_thread::sleep_for` with the chrono literals, and I should check that `<thread>` and the `1s`/`500ms` literals are already available in this file. The `[data-area=results]` selector also needs checking against the page markup, or the eval will throw.

For checking the result, the run should still produce painted and polled for every round, and the new line should print non-negative values with reply ≤ commit ≤ frame ≤ painted. It should also be confirmed that restoring `postMessage` leaves the bare command measurement unaffected.